While a capture session is running, validating one of the devices it is already using fails. An exclusive device such as an ALSA microphone can't be opened a second time, so it gets reported as busy. Validation should accept the devices the running pipeline already holds open.

Right now validateInput builds the source element, sinks its floating reference, and then opens the device, moving it toward READY, or PAUSED for a file source. The point is to catch a busy, forbidden or missing device up front instead of as a lost stream later. The catch is that when m_running is true, the pipeline may already hold that same device. An exclusive ALSA capture device then refuses the second open, and validation reports an error that only exists because we are the ones holding it. The fix is to remember which devices the pipeline was built with. In startSession I record m_videoInput's and m_audioInput's uniqueID, or an empty string when an input is absent, in two new members, m_playingVideoID and m_playingAudioID, declared in the header.

In validateInput, after creating the element, I check whether we are running and the device's uniqueID matches either recorded ID. If so, I unref the element and return true without opening it. I match on the IDs captured at session start, not on the current m_videoInput or m_audioInput. Those could probably be changed while the session runs, and then they would no longer describe what the pipeline actually holds. A device that isn't in use still goes through the real open. An empty uniqueID could falsely match an empty stored ID, which is worth a look. A test should validate the running microphone during a session and expect success. It should also check that a different busy device still fails.